Generating source from a line with many choice words can run practically forever. The number of combinations grows so fast that the run never finishes, and the step's configured timeout is ignored. The generator should respect the step timeout. It should stop producing further combinations once the time is up, and report a run error saying the step timed out and the rest was left out.

Today tarv_createsource resets gRefused, cuts the name and calls EsCreateSource(1). For a word starting with '+', EsCreateSource loops over every present choice, appending each to the name and presumably recursing into the next word. The only early exit is gRefused, which is set when output is refused. Nothing looks at the clock, so a line with many choice words enumerates every combination, and sgRun.StepTimeout has no effect on this step. I'll keep a deadline as a steady_clock time point. It is computed when the pattern is taken, as now plus StepTimeout seconds, and a gTimedOut flag is reset alongside gRefused. A small helper folds both flags together and tests the clock before each combination in the '+' loop. The break stops the current level, and every enclosing level sees the same flag on its next turn, so the whole tree unwinds. I check between combinations rather than with a watchdog thread because the work is single-threaded and each combination is cheap. A timeout of zero or less means no limit. Once gTimedOut is set, it sticks without further clock reads.

After EsCreateSource returns, a timeout triggers one NmsRunError naming the timeout in seconds, rather than one error per dropped combination. A test should use a line with enough choice words to exceed a short StepTimeout and expect exactly one error with partial output. It should also confirm that StepTimeout 0 still produces every combination.